The names used for the trial order are inconsistent, and several are in mixed languages. The work file image calls it `Selection`, the record state calls it `ActualTrial`, and accessors use `Akt`, `Grafikon` and `MeasureMode`. This makes it hard to follow that they all hold the same three 1-based slots. The code should use one clear English vocabulary throughout, with no change in behaviour or file format.

Today the header holds the work file's three int16 slot numbers in `Selection`. `SelectedSlot()` reads the first of them, and `TMeasureWorkFiles` keeps a per-kind copy in `Selections`. These are the same values as the record state's `ActualTrial`, the 1-based slots of result tables 1 to 3 with 0 meaning none. `WriteMeasureFile` copies one into the other. Three names for one thing invite mistakes, so I am naming all of them `TrialOrder`/`TrialOrders`. In the same pass I am renaming the access interface's `GetAktBuffer`, `CompressGrafikon`/`DeCompressGrafikon` and `GetMeasureMode`/`SetMeasureMode` to English names that say what they do, such as `GetShownKind`.

This is purely a rename. The serialised order and widths in `ToBytes`/`FromBytes` stay the same, and so do the range check against `MeasureLimits::Slots` and the error strings. Every implementer of the access interface, including test fakes, has to follow the renamed virtuals, and the test helpers that set the order need the new field name. The existing round-trip and moment tests should pass with only their field names updated.